The blitter test sources, along with the related benchmark and test helper code, don't follow the project's formatting conventions. Many lines run past the column limit, well beyond 100 characters. Single-statement `if` and `for` bodies sit on the same line as their condition without braces, e.g. `if (HasFatalFailure()) return;`. This makes the tests harder to read and review, and a formatter or style check run over the tree would flag them.

Bring these files into line with the house style: wrap long lines and give every control-flow body braces. No test logic, data or assertion message should change.

The blit conversion tests are written in a compact, one-liner style. `WIDTHS` and `LEVELS` each sit on a single long line. In `check_member`, the pixel pointer computation and the `reference_display` call run well past 100 columns. So does the streamed failure message naming member, width, scanline, row, pixel and byte. Early exits are written as `if (HasFatalFailure()) return;`. The skip conditions in the unusual-lookup-table and palette-top-byte tests are braceless `continue`s, and so are the loops that fill `lookup()` and `palette()`. The helper header has the same habits in `BlitScreen`'s constructor, `mark_some_dirty`, `mark_all_dirty` and `ExactBuffer`'s constructor. So do the benchmark case table, the image tests and the selection test.

The cause is simply that this code predates, or was never run through, the project's formatter settings. Those settings appear to use a 100-column limit, 4-space indentation and mandatory braces on control statements. I want the code to read as if the formatter produced it. That way future runs are no-ops and diffs stay focused on real changes.

I could hand-wrap only the worst lines, but that leaves the files inconsistent and the next formatter pass would churn them again. Applying the formatter's output throughout is the better choice. Braces get added around every single-statement body, even trivial ones, because the style requires braces rather than leaving it to taste. Long argument lists break after a comma and continuation lines align under the opening parenthesis. Streamed `<<` chains break before an operator with an extra indent. `run_into`'s signature wraps its last parameter under the first. The `WIDTHS` initializer is laid out in aligned columns.

The main risk is accidentally altering behaviour while rewrapping. I have to check that each brace-wrapped body holds exactly the statement that was there before. The `HasFatalFailure()` returns must stay inside the innermost loops so a failing width still aborts the whole test. The `continue` filters must still skip members whose `source_depth` isn't 16 or whose `display_depth` is below 24. In the palette test they must still skip those whose source isn't 8 or whose display is 8. The diagnostic text must stay byte-identical, including the spaces in " width ", " scanline " and so on, so failure messages read the same. Reordering `static_cast<size_t>(y) * width * source_bytes` or the `NegativePitchFillsRowsUpwards` pointer arithmetic would be a real change, so only whitespace moves there.

The same treatment goes to the sibling files that share these idioms. That covers the benchmark `CASES` table and `BenchScreen` initializer list, `BlitScreen` and `ExactBuffer` in the test helper, the image depth tests' long ternary and `memcmp` assertion, and the blitter selection test's message chain and braceless loops. Any other sources the formatter would touch probably need the same pass, and I should check whether a CI format check covers them.

No new test is needed since nothing functional changes. The existing suite is the check: every test should build and pass exactly as before, with the same seeds and counts of checked widths and levels. Running the formatter in check mode afterwards should report these files clean.